Placing pictures from the queue cannot be undone cleanly. An undo takes the picture off the sheet, but the queue stays advanced, so that picture is lost from the queue. I want undo and redo to move the queue back and forward as well.

Two related features are also wanted. Shift+click on the mark should place the shown picture and every waiting one in one step. Ctrl+D in Animate mode should mark each direction's range from the placed pictures' file names. Both should undo as one change.

Today the queue state holds only the waiting list, the shown picture, the `shownPlaced` flag and `placedNames`. `PicturePlaced` fills in the cell's name, sets `shownPlaced` and shows the next queued picture. Nothing records what the queue looked like before a placement, so undo and redo cannot restore it. I will give each logged change that moves the queue a before-and-after snapshot: the shown name, whether it was placed, and the waiting list. An undo applies the before snapshot and a redo applies the after one. The queue is small, so a whole copy is simpler and harder to get wrong than replaying differences.

The tricky part is matching a snapshot to its log record. After an undo, a new change truncates the log and can reuse the same index. So each entry keeps the record index plus the record's cell count, and a lookup also checks that the record is a frame placement. Logging a new move drops every entry at or after that index. When restoring, the pane should only be reloaded if the shown name differs, is not empty and the picture is still readable.

For directions, a new marking should not join the work until it is confirmed. So each direction gets a draft slot that remembers its previous range and count, probably for restoring on cancel.

Tests should cover these cases:
- Place a picture, undo, and check that the picture is shown again; then redo.
- Do a batch placement and undo it as a single change.
- Undo, make a different change, then undo again, and check that no stale snapshot is applied.
- Cancel a direction marking and check that the old range comes back.